Double-clicking a station in the test windows now really tunes it: the player opens a stream and the advertisement panel loads its page. The tests must still check tuning, but they should never contact real stream or advertisement servers from the machine running them.

When asked for the built-in catalog, FillCatalog calls LoadRadio() with no arguments, so the stream hosts are probably the real ones. BuiltWindow resets NomerSel and NomerLast, then shows the window and calls ShowRadio. Until now that was harmless, because the player and advertisement slots in frmForma were plain QWidget placeholders and tune() did nothing. Now tune() calls OpenRadio with a real MediaPlayer and usrReklamaX, so a double-click in a test would go out to the network.

I don't want to mock the player or the panel. Instead I point the fixture at a local port that nothing listens on: LoadRadio gets a StreamHosts with that port for all three entries, and BuiltWindow calls setReklamaURL with the same kind of address. That needs usrReklamaX.h included. Connections there should fail quickly and stay on the machine, while the bookkeeping still runs. The double-click test should check that NomerRadio becomes 3 and that the title reads "Радиоприёмник Tolva - Играет: " followed by the name from Radio().List(3, 1), even though no stream ever plays.